The prompt layer can only put up a plain message with OK or Cancel. Some questions, such as the start-up offer to merge another edition's file, need a "don't show again" check box whose state the caller reads back. Without it, that choice can't be offered or remembered through the prompt abstraction. Tests also need a way to script the ticked or unticked answer.

Today CDialogPrompt::ShowMessage builds a CMessageDlg over ParentWidget(parent), sets the message and layout, runs it, and folds the result to IDOK or IDCANCEL. CMessageDlg already supports a check line through SetCheckText and GetCheckState, but nothing in the prompt interface exposes it. I'm adding a sibling ShowMessageWithCheck that takes the check's string id and a bool out-parameter. It mirrors ShowMessage, reads GetCheckState after exec, and treats any non-zero value as ticked. I keep it separate instead of adding defaulted arguments to ShowMessage, so existing overrides stay untouched.

Other places have to follow. The base CUserPrompt gets a default that sets checked to false and falls back to ShowMessage. The worker-thread dispatcher clears checked and forwards on the UI thread. CScriptedPrompt records the check id and returns a queued checked state. Tests should confirm that the tick comes back, and that an unasked or cancelled prompt leaves checked false.